When a read is issued to the device after its open read command was ended with a STOP instead of a repeated START, the device refuses the read address. Today the read does not reliably report this. It should fail promptly with a device error, leave the caller's buffer untouched, and abort the transfer on the controller.

The device answers a read only as the repeated START that follows its open read command. I_2cBusWrite with FALSE for the no-stop argument ends that command with a STOP, so a following I2cBusRead to 0x60 gets a NAK on the address. I want the read path to notice that refusal as soon as the controller shows it. It should return EFI_DEVICE_ERROR rather than wait out a long timeout or hand back stale data. The exact current behaviour still needs a look in the driver's read routine. Probably it polls only for RX data or completion and does not check the abort source while waiting.

The fix is to check for the abort condition inside the read wait loop and bail out, which counts as one controller abort. The alternative the code suggests, relying on the general held-bus bound, would be far too slow. The test should pin down several things. The status is EFI_DEVICE_ERROR, and the elapsed time is under 20 bit times. The buffer keeps 0x77, the abort count goes up by exactly one, and the last register access is at offset 0x54. That is probably where the abort is cleared or acknowledged.